When text containing line breaks, tabs or control characters is pasted into a one-line data-aware edit, the edit displays line breaks and tabs as blanks and drops control characters. The field, however, may receive the raw pasted text, so what gets posted differs from what the user sees. A one-line edit should store exactly what it shows, and the size limit should count the blanks that replace those characters. After such a paste the cursor should sit just after the inserted text. A multi-line memo should keep its line breaks and tabs as entered.

A single-line edit like TDBEditEh renders "\n", "\r\n", "\r", tab and U+2028 as a blank, and it renders NUL, other C0 controls and DEL as nothing. The value written to the field is probably the pasted string before that display mapping, so a field can hold text the user never saw. I want the edit to normalise the incoming text once, using the same rule the display uses, and write that result to both the visible text and Field(). It is not enough to clean up only when the record is posted, because the field would disagree with the screen until then.

The normalisation has to happen before the size check. A post-code field that was just cut down to its limit shows "12 34 56". The blanks that replace the line breaks count toward the size, and the truncation runs on the normalised text rather than on the raw input. "\r\n" has to become one blank, not two, so a line break is treated as a single unit. U+2028 becomes a blank too. Non-ASCII text such as Chinese must pass through unchanged, apart from the separators inside it.

The cursor matters when text is pasted into the middle of the line. If the raw input were inserted and then rewritten, the cursor position would drift. The edit has to place the cursor after the normalised insertion. In the test, a "\n" pasted at position 1 gives "A B C" with the cursor at 2. Pasting a tab followed by NUL adds one blank and nothing else, which leaves the cursor at 3. The memo control is a separate path, and it must keep "1\n2\t3" verbatim, so the normalisation applies only to single-line edits.

The test should go through a table of cases covering CJK text with a newline and a tab, every line-break form, a mix of control characters, and truncation to the size limit. For each case it checks that text() and Field()->AsString() are equal. It then checks the cursor positions, posts the record, and confirms that the stored row holds the displayed string. Finally it checks that the memo keeps its raw text and cancels.